When Time is clicked in a Use of English test, the time balloon appears above the button, partly over it. The balloon picture's tail points left, so it points at nothing, and the balloon looks detached from the button that opened it. The balloon should open just to the right of Time, with its tail at the button's height. It must stay fully inside the window, clear of Exit, and show the elapsed time inside it.

Right now the bottom row places the Previous, Next, Time and Exit buttons at x 96, 216, 440 and 560, all at y 388 and 40 pixels square. The balloon sits at (300, 300, 188, 88), so it spans y 300 to 387, ending just above the buttons, and x 300 to 487, across the Time button's columns. Its tail ends about four tenths of the way down its left edge, around y 335. That is well above the button and off to its left. Only moving the balloon right of Time at x 440 is not possible, because Exit at 560 leaves no room for a balloon about 180 wide. So I move Time left to 336, which leaves a gap to Exit. Then I place the balloon at (378, 372, 179, 89). Its left edge is a few pixels past the button's right edge, and it ends before Exit. Its tail reaches about y 407, between the button's top and bottom. I also shrink lblShowtime to (410, 390, 129, 33) so the text stays inside the picture. The Time caption moves with the button, because captions are placed from the same row table.

The new test opens test 3, clicks Time, and checks several things. The balloon's left edge must be right of the button and at most 6 pixels away. A tail point at four tenths of the balloon's height must fall strictly inside the button's vertical span. The screen's rect must contain the balloon, the balloon must contain the label, and the label text must start with "Time so far: ". The existing bottomRow test should still pass with the new x for Time, but I should run it to confirm.